When a find stops on a match, its prompt ("Next"/"Open") sits just beside the matching row. That covers other rows of the list, so the user cannot see what lies around the match. The prompt should sit clear of the whole list window whenever the screen has room for it.

Today, when the find hits a match, the code takes the row's visual rectangle from the grid and widens it across the viewport. It maps that rectangle to global coordinates and passes it to the prompt's placeBeside. That puts the prompt just below the row, or above it when there is no room, so it lies on top of the list's own neighbouring rows. I mean to replace that call with placeOutside, which also receives the list window's rectangle in screen coordinates. The prompt then goes below the window or above it, and only falls back to sitting next to the row when neither space fits.

For the window rectangle I use windowFrame(list_) from the window_layout header. Its global top-left comes from mapToGlobal of (0,0), and its size from frameGeometry. I'm passing the frame rather than the grid because an MDI subwindow or a top-level window is what the user sees as "the list". The header comment and the prompt implementation have to change to match. A test should pin down three cases: below the window when the screen has room there, above it when only that fits, and the row fallback when neither does.